Converting a file that sits on a network share which has stopped answering freezes the whole converter window. The read of the file blocks the window thread, so nothing repaints or responds until the share comes back, if it ever does. Browsing folders on such a share already keeps the window alive; the conversion should behave the same way. While the file is being opened and read, the window has to keep handling its events. If what was opened turns out not to be a regular file, the user should get the usual "cannot open" message, not a hang.

Today the dialog's ConvertName calls RunConversion with only the result path, the message sink, the progress interface and a folder string for the run. Nothing in that call lets the run hand control back to the window thread. So whatever opens and reads the input file waits on the window thread itself. For a file on a dead share, that open or read can block indefinitely, and the window goes dead with it. Folder navigation in this dialog already copes with a hung share. It works with a tick interval and a deadline clock, which is what the existing hung-share tests drive with a fake clock. The conversion run gets neither.

The fix I want mirrors that navigation path rather than inventing a separate mechanism. RunConversion should take kConversionTick and the places clock, so the blocking work can be waited on in ticks while the window thread keeps pumping events, and deadlines stay under the same clock the tests already fake. A bare timeout around a blocking call on the window thread would not help, because the thread would still be stuck inside the call. So ConvertName passes kConversionTick and env_.places.clock along. Other callers of RunConversion probably need the same look.

For the test I need a read that truly blocks and that only the window thread can release. A FIFO named song.mid on the desktop does this. Opening it for reading waits until a writer appears. A zero-interval QTimer tries a non-blocking open for writing, which can only succeed once a reader is waiting, and then it stops. If the read held the window thread, the timer would never fire. A watchdog thread then frees the reader after HungShare::kGiveUp, so the test fails instead of hanging, and the writer check reports that no event was handled. After the open completes, the run should see that the path is not a regular file. It should return kSmfCannotOpen and post exactly kMessageCannotOpen. I must also remember to join the watchdog and close the writer descriptor.

This new test never touches the hung share. So the assertion in cleanup that share_->hung is greater than zero would wrongly fail it. That check moves into the navigation test that actually goes through the share. The check that nothing on the share went unheard stays in cleanup.